Two test files each carry their own helper for a loopback listener whose accept queue is full, so that a further connect gets no answer. One is FullBacklog in the HTTP tests and the other is UnansweringListener in the connect tests. The two differ in small ways, for example in how many filler connections they make and whether those connects are non-blocking. I want one shared helper that both suites use, so the "unanswered connect" setup is written and maintained in one place.

The HTTP tests hold a FullBacklog class in an anonymous namespace. It binds a loopback listener on an ephemeral port, calls listen with a backlog of 0, and makes two non-blocking filler connects. It then sleeps 50 ms so the queue is full before a test connects. The connect tests have UnansweringListener, which does the same job with one blocking filler connect and no sleep. The duplication already lets the two drift apart. The FullBacklog version looks sturdier: how many pending connections a zero backlog admits depends on the kernel, and the non-blocking fillers cannot hang the constructor.

I'll move the FullBacklog version into a shared support header under tests/support, next to ScriptedServer. Both test files will include it, and ConnectTest.UnansweredConnectEndsOnTimeOutOrCancel will use FullBacklog in place of UnansweringListener. The HTTP file may keep its socket includes for other code, which I still need to check. The shared class must not sit in an anonymous namespace in a header. The tests that matter stay as they are: a connect to Port() must go unanswered until a time-out or Cancel ends it, and the failure callback must fire for it.